When a file of tickets is printed to PDF, the same captions appear on every ticket and every page. Each of them is laid out from scratch every time it is drawn. That work should be done once per print file and reused across all its jobs. The pages must come out exactly as they do now.

Right now PdfDocument creates its PainterSurface lazily with pageSurface the first time a page is replayed. That surface then replays each recorded page onto the painter. textOut on the surface lays out text on paper once per draw, so a caption repeated on every ticket is laid out again on every ticket. The painter surface is getting a cache of laid-out texts that it can create for itself. That alone helps within one surface's life. Jobs that write to the same file share the document, though, so I want the cache to live for the whole file. I will hold a shared_ptr to ShapedTexts in PdfDocument and give it to the surface through shareShapedTexts when the surface is first built.

The cache is keyed by the device's DPI and type. That keeps reuse correct as long as every job in the file draws on the same device, which probably holds here because the document owns the painter. The test needs two jobs of two pages each, covering alignments, turned text, a tab, and right-to-left text. It should check that the word boxes and the rendered pixels on later pages are identical to page one.